The speaker test that compares the WAV frames with what the external player wrote polls the player's output file for up to ten seconds, hoping it grows to the expected size. This is timing-dependent and slow. The test should read the player's output only once the player has finished, so the comparison is deterministic.

Today, after the firmware plays the file and the line powers off, the test keeps polling the kept file's size against mono.size() * 4. It sleeps 5 ms each round and gives up after ten seconds, then reads the samples. The test has no real signal that the player is done. The speaker side closes the pipe in close_player and reaps the child only with WNOHANG, so if the child is still running nothing ever waits for it. I want a host call that ends the player by closing its input and then blocks in waitpid until it exits. At that point all of its output has been written. Calling that call from the test replaces the polling loop, along with the chrono and thread includes it needed.

That means close_player should forget the pid only when WNOHANG actually reaped it. Otherwise the later stop would call waitpid on a pid that is already reaped. stop also has to cope with a player that has already closed. If the player wrote nothing, read_samples must not memcpy into an empty vector's null data. The test then pins down that the stereo output has exactly twice the mono sample count and matches it frame by frame.